When a word prediction is chosen, the letters typed so far should be replaced by the full word. The word should also follow the same spacing rule as the word bank, for example a space after a full stop. It should keep the formatting the next typed letter would get, such as bold, and it should undo in one step.

Today RichTextBox::insertWord only replaces the current selection. It then applies the spacing rule, adding a leading space where the word would run on from the text before it and not doubling the trailing space. Choosing a prediction goes through a separate WordInsertion::replaceTypedWord helper instead. That probably means predictions do not get the same spacing or the caret formatting. The fix is to let insertWord take a typedLength. When there is no selection, it extends the cursor backwards by that many characters, but never before c.block().position(). It also captures c.charFormat() before editing and passes that format to insertText. Because the letters are removed before `before` is computed, the spacing rule looks at what stands in front of the typed letters. All of this stays inside one edit block.

WordPrediction::choose then calls insertWord with a trailing " " and m_typedLength. Whether WordInsertion is still needed elsewhere still needs checking. Tests should cover a word begun at the end of a line, and a word before an existing space, where the caret moves past that space. They should cover letters glued to a full stop, and a typed length larger than the paragraph. They should also cover a typed length of zero. Each case should check the text, the caret position, bold on the inserted word, and a single undo that restores the original.